Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in polling interval, default timeout and naming. One shared version should be used everywhere, so waits behave the same and fixes land in one place.

In this termination test, a file-local WaitFor runs a QElapsedTimer loop. It returns false once elapsed time exceeds timeoutMs, and otherwise calls processEvents with a 20 ms slice. The DDE tests have near-identical copies with a 10 ms slice and a 5000 ms default. The net-station test has its own RunUntil, which rechecks done() after the deadline. The automation harness has yet another copy as a static member. None of these differences look intentional, so I am collapsing them into a single testsupport::WaitFor in a shared support header. I am not keeping per-file wrappers, because that would only preserve the drift.

Here I drop the local body and the QElapsedTimer include and pull in the shared name with a using-declaration, so existing call sites stay unchanged. One of the DDE tests changes the same way. Callers of AutomationHarness::WaitFor and RunUntil switch to the shared name. I still need to confirm that the shared version's default timeout, slice and final check suit every caller, especially the net tests, which pass an always-false predicate to sleep while the loop runs.